When the object cache cannot be written (mounted read-only, or the disk is full), textures never show. The downloaded picture cannot be converted into the cache's textures folder, and that failure is silently dropped, so models stay untextured for the whole session. A second gap: a texture that was ready but has since been given up by the chunk store stays blank on its next use. Textures should still appear when the cache refuses them, and a texture lost from the store should be fetched again. Moving to the next world should try the cache afresh.

Today a texture's JPEG arrives in `texture_arrived`, which hands it to `image_convert` with the target `<cache>/textures/<name>.bmp` from `bmp_path(name)`. `image_done` then either returns on a non-zero status or marks `have_bmp` and goes on to `finish_texture`, which reads the BMP back with `image_read`. The BMP is deleted once the engine has the texture. Nothing handles the failure branch. A cache that cannot take the file leaves the record without `have_bmp`, and it is never finished or retried. Separately, `texture_reference` asks `chunk_load_texture` for a ready texture. The chunk store now evicts least recently used records to stay within its share of the disk limit, so that call can return null, and the texture stays null after that.

A failed conversion does not always mean the cache refuses files, so I want to tell that apart first. I'll probe by writing a one-byte file in the textures folder with `file_store` and deleting it. If the probe succeeds, the failure was something else, and I keep today's behaviour instead of looping. If it fails, I record for the rest of the run that the cache refuses pictures, so later textures skip the probe and the failed attempt. Then I convert into a private folder in memory, made once with `mkdtemp` under `/dev/shm`. This is a folder and not a buffer because `image_convert` and `image_read` work on paths. Keeping them path-based means the slice-by-slice reading in `finish_texture` still works.

Each record needs to know where its BMP lives, because a texture converted before the refusal stays in the cache path. I'll add an `in_memory` field and a record-based `bmp_path` overload. Every place that deletes, reads or checks a texture's BMP has to use that overload: `complete_texture`, `picture_read`, `finish_texture`, and the regular-file check in `mask_done`. Mask BMPs still go through `bmp_path(m->name)` in the cache, and that path is not moved here. I still need to look at whether masks fail the same way on a refused cache.

On a refusal the JPEG bytes are probably gone by the time `image_done` runs, so the texture has to be downloaded again. I'll use one helper for that: it creates the `download_file` request if there is none and forces it. The failure branch bails out when the record is already `in_memory` or still has a download, which keeps it from refetching over and over. When the retried download arrives, `texture_arrived` sees the refusal and marks the record `in_memory` before converting. The same helper serves `texture_reference`: a ready texture the store no longer has, and which is not currently being read, gets `ready` and `have_bmp` cleared and is fetched again.

If `mkdtemp` fails (for example, no `/dev/shm`), the texture stays missing as it does today. I register an `atexit` cleanup exactly once through a function-local static. That cleanup and `texture_reset` both remove the folder with `std::filesystem::remove_all`, ignoring errors. The reset also clears the refusal, because the next world may have a writable cache. I log one note, naming the folder, when the memory folder is made.

A test should cover these cases:
- With a read-only textures folder, a texture ends up in the engine.
- The memory folder is created once and the note is logged once.
- A conversion failure with a writable cache does not trigger a refetch.
- A ready texture whose chunk has been evicted is downloaded and rebuilt on its next reference.
- After `texture_reset` the folder is gone and the cache is probed again.